When a daemon thread is inside a kiv call as the interpreter exits, the process can crash or abort. CPython 3.12 and 3.13 end such threads by unwinding them. kiv should let that unwinding pass through cleanly, without touching Python objects once the thread has lost the interpreter lock.

Right now Ref's destructor calls Py_XDECREF unconditionally. Once finalisation begins, CPython 3.12 and 3.13 end every thread but the finalising one with pthread_exit as it takes the interpreter lock back. That unwinding runs our destructors on the dying thread without the lock, so decref'ing then touches interpreter state we don't own. I can't tell the cases apart by Py_IsInitialized() alone, because the finalising thread itself may also enter kiv after finalisation starts. The better signal is whether this thread's call began before finalisation. So I keep a thread_local flag that the entry guard sets, and Ref skips the decref only when Python is no longer initialised and the flag is set. The object leaks, which is harmless because the process is ending.

The unwinding also has to get through at all, so noexcept must come off guarded, entry, exec_module and raise_internal_failure. guarded needs a catch (...) that terminates on real C++ exceptions but rethrows forced unwinds. run_detached should stop reattaching from a destructor. The guard's mark must save and restore the outer value so that nested calls keep their state. A test should run a daemon thread in a kiv call across interpreter exit on 3.12 and 3.13, and check that the process ends without an abort.